The test harness keeps its own private copy of query splitting, percent-decoding, MD5 and AES decryption for reading the addresses that requests build. The sandbox service already has its own reading of those same address forms, and it shares no code with the client. Tests should read addresses the way the sandbox does, so there is one independent reading to keep correct instead of two that can drift apart.

Right now the request harness does everything itself. It has a HexValue/PercentDecode pair and a SplitQuery loop that cuts on '&' and then on the first '='. It also has an Md5Hex and a DecryptBase64 built directly on OpenSSL's EVP calls, which return an empty string on any failure. The sandbox already computes MD5 and AES-CBC, and it already decrypts the "param" and lyrics "e" values. So this is a second implementation with its own padding arithmetic around EVP_DecodeBlock. The header comment justifies it as independence from the library, but the sandbox is just as independent of the library. I'll make the sandbox's address-form reading public and have the harness delegate to it. Pairs becomes the sandbox's type, and SplitQuery becomes a thin forward. Md5Hex and DecryptBase64 leave the harness header, and the OpenSSL include goes with them.

Callers in the tests that used Md5Hex or DecryptBase64 have to move to the sandbox functions. Those report failure with an optional rather than an empty string, so each call site needs a look. The sandbox's query reader should behave like the old SplitQuery on the awkward inputs: an empty query, a trailing '&', a pair with no '=', and a stray '%' that is not followed by two hex digits. A test should pin those cases down, and one should round-trip an encrypted param through the sandbox and back.